In SplitText, the parameter holding the set of separator characters and the local flag inside the loop have names that read almost the same: `divisions` and `division`. That makes the function confusing to read and to maintain. The names should say clearly which one is the character set and which one is the per-character test. Behaviour must not change.

SplitText walks the text one character at a time. For each character it checks whether that character appears in the `divisions` string, and stores the answer in a local bool named `division`. If the character is not a separator, it records where the pending field starts. Having `divisions` and `division` side by side is easy to misread. It also clashes with the singular name a caller or declaration would probably expect for the parameter.

I am renaming the parameter to `division` and the bool to `isDivision`. The `is` prefix marks it as a predicate and keeps it from shadowing the parameter. The other option, leaving the parameter plural and renaming only the bool, would still not match a singular name used elsewhere. The empty-string assert and the Find check stay the same, so behaviour does not change. The header declaration probably needs the same parameter name, and that still needs a look. Existing split tests only need to keep passing. It is worth pinning down one multi-character separator set and one empty-text case.